Several declarations and statements across the codebase do not match the project's formatter output. Some are wrapped too early, and others run past the column limit. The code should be brought back in line with the formatter so that diffs stay clean and formatter checks pass.

In this header, the declaration of SelectUndeletedInfosInFolder breaks its last two default parameters, AExtra and AColumns, onto separate lines. Both fit together on one continuation line within the limit. The neighbouring SelectUndeletedInfos and SelectUndeletedInfosInFolders declarations already pack parameters as tightly as the limit allows. I simply rejoin them the way the formatter would. Any hand-chosen layout would be undone the next time the formatter runs, so I don't bother with one. Nothing about the signature, the default values or the overload set changes, so callers are unaffected.

The same drift shows up elsewhere. There is the OpenColumnsInBackground override, the ThrowOpenError warning and throw, the OpenChosen and completion query in the SQLite database code, a test loop, and diary test rows. I reformat those in the same pass. This is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the touched files should report nothing.